Several tests for the ledger, the settings book and data initialisation make the data file fail on purpose by planting engine-specific triggers through `execNative`, then check that nothing changed. I want these failure-injection tests out of the suite. The remaining tests should cover only normal and refused operations, without depending on native SQL tricks against the data file. The header comment of the settings tests should describe what they actually cover.

Today the ledger suite has one such test, AFailureRollsBackTheWholeOperation. It creates a `no_log` trigger on inserts into T_txt and a `no_delete` trigger on deletes from T_IO, both raising 'disk full'. It then runs nine operations, from registerGoods through undoLastPurchase, and expects each to return Failed with "disk full" in the message and `dump()` to match the earlier snapshot. The settings suite does the same through a `failNextLogLine` helper in AChangeTheDataFileRefusesIsNotStoredAnywhere, which expects four Critical boxes starting with "操作失败，数据没有改动：". The initialisation suite puts a trigger on deletes from T_KH and compares every table through an `everything()` helper.

These tests reach past the public API and rely on the underlying engine honouring a hand-written trigger. That ties them to one native SQL dialect. I could try another way to inject a fault, but nothing in these suites offers one besides `execNative`. So I'll drop the tests rather than invent a mechanism here. Whether the rollback paths in the production code stay as they are needs a separate look; I'm not touching that.

With the tests gone, `failNextLogLine` and `everything()` have no callers, so they go too. The opening comment of the settings tests should say "a refused change" instead of "a refused or failed change". The remaining tests, such as EditAndRemoveGoods and EmptiesTheBusinessDataAndResetsTheOptions, keep pinning down normal behaviour and need no edits.